The byte-count helper SizeText is misaligned. In the Russian plural-word conditional the first branch's question mark does not line up with the others, and the continuation argument to the replace call is off by one column. The layout should match the project's formatting style so format checks and later diffs stay clean, with no change in behaviour.

SizeText picks "байт" or "байта" for counts under 1024 through a chained conditional whose question marks are meant to sit in one column. The first condition, ones == 1 && tens != 11, has its question mark two columns left of the ones on the lines below. Larger sizes go through QLocale's formattedDataSize with the decimal point swapped for NumberLocale's. The continuation line holding NumberLocale().decimalPoint() is indented one column past the first argument of replace instead of directly under it. Both are pure layout problems, probably left by hand edits that were never reformatted.

I'm only shifting whitespace so the question marks line up and the second argument sits under the first. I'm deliberately not touching the conditions, the word choice or the decimal-point replacement, even though the first and last branches both produce "байт". No logic changes, so no new test is needed. The existing behaviour of SizeText should stay exactly as it is, and running the formatter over the file should leave it unchanged.